Every dialog styles its labels and buttons by hand: the same font, colour and alignment lines are repeated, and disabled controls end up with inconsistent greys. The WPS PIN dialog's label should get the same shared look as the other dialogs, so their appearance stays consistent.

In CWpsPinDlg::OnInitDialog the PIN label gets ApplyTextStyle with settings.textBlackColor and then has its alignment set to 6 as a separate step. The exit, WPS and soft-AP dialogs repeat this same pair of steps with other alignment values. Dialogs also hand-build a greyed look for disabled buttons. I am moving the text half into one shared helper, StyleText(control, colour, alignment), declared in ui/shared/DialogLooks.h. This dialog then needs only one call for pinLabel with alignment 6. pinText still uses ApplyTextStyle directly because it never sets an alignment. TranslateWindow is still used too, so WindowTexts.h stays included next to the new header.

The helper probably reads the settings itself instead of taking them as an argument. I should check that it calls ApplyTextStyle and does not skip any part of it. In the shared text style, disabled text should turn the skin's gray rather than a hard-coded fade. A disabled skin picture should be drawn as it is, not faded a second time. A face test should pin both of these: the exact gray of disabled text, and the unchanged disabled image.